When the focused object leaves the stage, Selection listeners should still get onSetFocus with the object that had focus as the old value and null as the new one. Today nothing can give the script object of an object that has already gone. This matters because scripts that track focus are never told focus was lost.

The bridge gives script objects through objectFor. The serial form first looks the serial up with stage_.find, so once the display object has left the stage the lookup comes back empty. The focus code then cannot name the old object when it drops a removed focus. The clips_ map still holds the StageClip for that serial, probably until the next collection clears it. So I am adding a const lookup, knownObject, that reads clips_ directly and returns nullptr on a miss. It never creates an object, unlike objectFor, which makes one on first use, and creating one for a dead object would be wrong. FocusManager::dropRemoved calls it to build the old value and falls back to null when nothing is known.

While I'm in this header, I'm noting at eventMethodName that key methods are not clip events, because only the focused object hears them. A test should pin down three things. First, removing a focused clip makes Selection listeners receive onSetFocus(oldClip, null). Second, the old value is null when no script object ever stood for the object. Third, knownObject returns nullptr and does not allocate.